The ranking engine keeps requesting later result pages for a keyword and sort even after the item it is looking for has already turned up on an earlier page. These extra market searches are wasted. Once the item is found, remaining pages for that sort should be skipped where possible.

Right now the test for a sort that changes mid-run requires every page of both sorts to be searched exactly once. That encodes the wasteful behaviour. Under sort "77", the first row comes from page 1, item 1, yet page 2 of "77" is still expected to be fetched. I want the engine to stop paging a sort as soon as the target is located. I'm not assuming it fetches strictly one page at a time. A later page may probably already be requested or in flight before the find is known, so I won't promise that page 2 is never fetched.

That shapes the assertion. For "77" page 2, I check at most one search instead of exactly one, with a note that it is spared when the find comes first. Page 1 of "77" and both pages of "10" stay at exactly one search each. The expected rows stay as they are, so the test still confirms that after the sort change the results come from the new sort's pages. The engine's page loop needs a look so that a hit ends the iteration for that sort.